Document window titles show only the file name, or a default name for a new document. They ignore the "full paths" setting, and they don't show whether a document was opened from a copy, opened read-only, or restored from a Safe Copy. Titles should reflect all of this. When the setting or a document's state changes, open windows should update their titles, and the window list and recent-documents menus should refresh.

Right now TDocForm::Create sets the subwindow title once, to doc.FileName or DefaultName(), and nothing ever rewrites it. The caption text is moving into a shared DocumentCaptionText helper. It honours gfFullPaths and appends "(copy)", "(read-only)" or "(restored)". The main form needs a way to re-apply that text to every open window. I'll add UpdateDocumentCaptions to TMainForm. It walks GetDocDispatcher().Documents, finds each form through DocumentWindowOf, and skips a document with no form or subwindow. It sets the title from the same helper, so creation and refresh can't drift apart.

Window titles feed the window list, and probably the recent-documents menu too. So the refresh sets cfWindowListChanged and cfRecentDocumentsChanged on the command manager, when there is one, and calls RequestUpdate. Callers still need a look: the options dialog after the full-paths toggle, and restore or read-only state changes. A test should check that toggling full paths changes an open window's title, and that a restored Safe Copy's title ends in "(restored)".